The storage layer's sources are formatted inconsistently: braces sometimes sit on their own line and sometimes don't, long calls and declarations wrap by hand in different styles, brace-init lists have no inner spaces, and includes are out of order. The whole module, tests included, should follow the project's one formatting style. The LocalDatabase header should also say plainly that the object must outlive any read or write still running on another thread.

Right now the LocalDatabase header opens its class brace on a new line. FileName's braced initializer has no inner spaces. The continuation lines of writeRecords and reencryptAll line up under the first parameter. The implementation and tests mix the same habits. I plan to run the formatter over the module and accept its output: attached class and struct braces, four-space continuation indent instead of aligning to the opening parenthesis, spaces inside brace-init lists, and sorted includes, which moves algorithm to the top. I won't hand-tune each case, because a mechanical pass is the only way to keep the style from drifting again. No behaviour should change. Four lines are the exception: the test passes QStringLiteral to isRecordStore where it used u"" literals, and that probably needs a look to make sure the overload it resolves to is still right.

While I'm in the header, I'll write down something the thread-safety paragraph already implies but never says. Reads on other threads borrow pooled connections owned by Private, so destroying the object while one is running would pull that state out from under it. The header should state that the object must outlive every read and write in progress on other threads. The existing build and tests are the check. With no logic touched, every current test should pass unchanged, and a reformat diff on the module should come back clean.